The map wrapper holds a reference to the engine context and reads the open recording's GPS fixes, and the group's route, through the engine's track-access calls under its file lock. That ties the map to the engine's mutable state. It also forces tests to swap samples in and out of the context under the mutex to simulate a recording whose fixes arrive late. The map should instead show whatever recording and list route it has been handed, as immutable data, with no engine dependency. It should keep the same answers for track, group route and tile availability.

Today CGoogleMapDlgWrap stores an EngineContext&. Three paths read through it. JS2C_GetGPSData copies the list tracks out via engine::ReadListTracks, falling back to an empty vector when the pointer is null. JS2C_GetGridData returns nothing while PlayState is kClosed and otherwise maps the track's GpsSamples. MapAvailable computes the route tiles from the same GpsSamples. Each call takes the engine's lock and copies data. The only reasons the map knows about the engine are to reach those vectors and the play state. The dialog side already holds a recording snapshot (the refresh path and the G-sensor view are moving to one), so the map can take the same handle.

I'll drop the context from the constructor. The wrapper will get two setters: a RecordingData for the open recording (null meaning none) and a shared pointer to a const vector of GpsSample for the group's route. "No recording" replaces the kClosed check. GetGridData returns an empty variant when recording_ is null and otherwise maps recording_->gps. GetGPSData maps *listRoute_, or an empty vector when unset. MapAvailable builds the route only when a recording exists, so an empty route still compares against checkedRoute_ and triggers a recheck when it changes. I prefer pushing snapshots to having the map call back into the dialog: the data is immutable, so there is nothing to lock. The owner must call SetRecording and SetListRoute whenever it opens or closes a file or the list changes; that wiring still needs a look in the dialog. The track_access include goes.

The tile-file test should pin down the late-fixes case directly. It sets a copy of the shown recording with gps cleared and expects MapAvailable to be false. It then restores the original and waits for it to turn true. The test should also compute the expected route from window->recording()->gps rather than from the engine.